The player cannot open audiobooks whose file or folder names are not UTF-8, such as Windows-1251 names unpacked from an old archive. An MPRIS client's OpenUri or a second launch with such a path misses the file, because the name is turned into text and back and the original bytes are lost. The player should open these paths exactly as they are on disk and show the names readably, decoded as Windows-1251. The book's folder name should appear as the title. The end-to-end test should cover a client opening such a folder and a second launch naming such a file.

At the moment every path in the open route is text. OpenUri takes the URL's toLocalFile into the pending open as a QString. HandOverToRunningPlayer gets a QString and builds its URI with QUrl::fromLocalFile over a QFileInfo absolute path. OpenPathForCurrentBook then checks the path through QFileInfo and QDir::cleanPath. When a name on disk is not valid UTF-8, the round trip through QString mangles or replaces bytes, and the path no longer points at the file. The player then reports that the file or folder was not found. The track list decodes names with QFile::decodeName, which under a UTF-8 locale also produces garbage for Windows-1251 bytes.

The fix is to carry paths as bytes from the moment they enter the program. A URI keeps the bytes if I read the path part fully encoded and percent-decode it myself, rather than asking QUrl for a local file string. When sending, I percent-encode the raw absolute path and keep '/' literal. On the opening side, std::filesystem works on byte strings directly, so existence checks and directory tests need no decoding at all. Only display and sorting code turns bytes into text: UTF-8 when the bytes are valid UTF-8, and Windows-1251 otherwise. The track list, natural sort, warnings and MPRIS metadata title and album should all use that decoding, so a single name never shows up in two different forms.

I prefer this to keeping QString and relying on QFile::encodeName/decodeName. That pair depends on the locale and does not reliably round-trip invalid sequences through the MPRIS and URL layers. Bytes end to end are simpler and can't lose anything. Absolute paths need normalising by hand now, because fs::absolute does not resolve "." or ".." steps. I'll use lexically_normal and also drop a trailing slash, since a folder passed as "dir/" should still have a filename part.

Edge cases: a relative path from a second launch must be made absolute in the launching process, against its own working folder, before it is handed over. A non-local URI must still be ignored, which an empty byte path can signal. The warning dialogs still need a readable name, so they should decode the bytes too. Metadata should build xesam:url from the bytes, and should fall back to the folder's name for the album when no tag is present.

The test has to change because of how it drives the player. Building the client URI with QUrl::fromLocalFile from a QString can't express cp1251 bytes, so I'll build the file:// URI by percent-encoding the raw std::string. For the second launch, RunToEnd takes QString arguments, so I'll run /bin/sh and have printf rebuild each argument from octal escapes of every byte, then exec the binary with the exact bytes.

The test should pin several things. A folder named in cp1251 opened by a client plays its first track, confirmed by that track's own tone frequency. A relative cp1251 file name from a second launch plays too. The saved slot path equals the byte path. The current list item reads "Глава 1.wav". The title line reads "Книга" for that book and not for the others. The fixture creates the cp1251 folder and its one tone file next to the existing book.